Every point, line and net keeps its feature code and field values as standard strings, plus heap memory of its own. Lines and nets also get their user data from a separate allocation. Emptying a container therefore has to walk and destroy each object, and a million-point import makes a million small allocations. I want a container's codes and values to live in storage owned by its field set, so that objects own no heap memory and emptying frees everything in one go. Setting a text must report running out of memory and leave the old value untouched when it does.

Today GrObj holds a std::string code, a lazily made vector of std::string values and a void* data. Points already sit in pool slots with their user data after the record. A point whose code outgrows the small-string buffer, or that gets values, calls vGrMarkOwner. That sets ownsHeap, and emptying then has to walk and destruct every point. Lines and nets calloc their user data and are new'd. This per-object heap ownership is what I want to remove.

The plan is a small heap per field set, held in ViFields as texts. Small blocks are cut from chunks that start at 1024 bytes and double up to 1 << 20. Sizes go in 8-byte steps up to kGrHeapSmall, which is 256, and each size class has a free list chained through the block's first bytes. Anything larger comes from malloc and sits on a doubly linked list so that it can be unlinked in constant time. vGrHeapRelease frees every chunk and every large block, then resets the struct. I prefer this to keeping std::string with an owner flag, because the flag still forces the walk. A single fixed-size pool would waste space on short codes and could not hold long ones. The caller passes the size back on free, so small blocks carry no header. For texts, strlen + 1 recovers that size, and vGrTextFree relies on it.

boGrTextSet has to hold the contract in the header. An empty or null text frees the old block and stores null. If the rounded size matches the old block, I overwrite in place with memmove, since the new text may be *slot itself or overlap it. Otherwise I allocate, copy, and only then free the old block. A self-reference therefore stays readable during the copy, and a failed allocation returns false with *slot unchanged. A text held from one value stays put until that value changes, because each text is its own block.

There are some details to get right. pGrHeapAlloc requires bytes > 0, because the free-list index is bytes / 8 - 1. When the current chunk lacks room, its rest is abandoned, which wastes at most one block's size. The chunk header is a link plus a size, so blocks stay 8-aligned, and that suffices for chars and for GrValues with its pointer slots. Free and unused memory is poisoned for the sanitizer. It must be unpoisoned before the chunk goes back to malloc, or the sanitizer would complain later about memory malloc hands out again.

Because user data will now follow the record in a pool slot for lines as well, and be found by offset instead of a stored data pointer, the pool and the object code must agree on that offset. I add uGrDataAt, which rounds to alignof(std::max_align_t). vGrPoolInit will use it in place of uRoundUp, and the object side will compute the same address from sizeof(T). Elsewhere, GrObj loses its std::string and unique_ptr members, setting a code becomes fallible, and a helper returns an object's texts to the heap on delete. Lines get their own pool. The ownsHeap marking and the point-walk on emptying probably become unnecessary, but their remaining uses still need a look.

A test should drive points, lines and nets against a plain model with random code and value sets. It should cover overwrites with an object's own text, column adds and drops, deletes with slot reuse, and emptyings. After each step it should compare creation order, field count, codes and values, and check that a text pointer taken earlier still reads the same while other values change.